The console has no way to know what the display window is actually showing at a given moment: which content the lower panel carries, which sponsor file sits in each slot, what the statistics panel contains, or where the band and presentation have got to. This matters because the operator needs to see or mirror the live screen. Also, the lower panel can only slide in as the scorer panel over the statistics. I want the window to keep one readable description of its current screen, let the panel slide in with a chosen content, and tell the console whenever its own timers change what is shown.

Today the window's state is scattered. `AvviaScorrimento()` takes no argument and always slides the scorer panel over the statistics panel. `MostraSponsor` receives a `QLabel*` and a `QImage`, so once an image is shown nothing remembers which file it came from or which slot it went into. The statistics content is a `PannelloStatistiche` struct nested inside the window class, and `MostraStatistiche` only renders it. `banda_` and `presentazione_` track their own animations, but there is no single snapshot that covers the whole screen, and no signal fires when a timer moves things along. Only a resize signal, `AnimazioneFinita` and `Evento` are available, and none of them says what is visible.

My plan is a separate screen-state type, `StatoSchermo`, in its own display header. The window holds it as `schermo_` and exposes it read-only through `Schermo()`, next to `Banda()`. `PannelloStatistiche` moves out of the class, probably into that header, so the state can hold the statistics content without depending on the window. Callers that spell it `Finestra::PannelloStatistiche` or similar will need updating. `AvviaScorrimento` takes an `InVista` value naming what the lower panel carries, so the state records it rather than assuming it is the scorer. `MostraSponsor` takes a slot index and the file path, so the state can record both. I still need to check that every caller passes the index and the path it loaded from.

Changes the console makes itself can be read back straight after the call. Changes driven by the band, panel and presentation timers cannot, so a new `Cambiato` signal covers those and is emitted whenever a timer changes what is shown. I must make sure `FermaAnimazioni` also updates the state when it parks both lower panels. Otherwise the state would still report a panel in view after the match ends.

Tests should check several things. After `AvviaScorrimento(cosa)` and the animation finishing, `Schermo()` reports `cosa`. `MostraSponsor` records the file per slot. `MostraStatistiche` stores the given content. A band or presentation timer step emits `Cambiato` with the state already updated. Finally, `FermaAnimazioni` leaves the state showing no lower panel.